The wired trainer simulator behaves differently from real trainers in ways that hide driver bugs. It stays quiet until the PC identifies it, when a real one streams from power-on. It never stops when the PC goes quiet. After a stall it sends a burst of old frames. It uses one roll size for every frame generation. It reads an elevation byte of 0 as a steep descent. In the byte protocol, 0x28 always counts as an identification request, even when it is a brake level. Tests also need a fixed rider, wrong or missing identification answers, stray frames, and a warning when the line is not 9600 8E1.

Today the simulator only starts measuring inside `Identify()`, which sets `streaming_` and schedules `nextMeasure_`. `Tick` does nothing until then. After a stall it sends every owed frame, capped by `kMaxCatchUp`, so a thread that wakes late floods the port. Pedal and heart flags come from fractional phases that grow by cadence and heart rate per period. `metresPerRollEvent_` is 0.1241 for every frame generation and a double turn of a 40 mm or 30 mm roll for the byte generations. The rider is always the seeded `ride_`. Identification always answers with `answer_`. A real driver, by contrast, meets a trainer that talks at power-on, stops measuring when nobody keeps it alive, and may answer wrongly or not at all.

I will start streaming in the constructor by setting `nextMeasure_ = MeasurePeriod()`. Every received byte records `lastHeard_`, and `Tick` turns `streaming_` off once `keepAliveMs` passes without a byte. When streaming stops, it also clears `identified_`. A small `Resume(now)` restarts on the current clock, so nothing owed is ever sent. It is used when bytes arrive again and when the simulator speaks after silence. I will drop the catch-up cap for a single rule: if the scheduled frame is more than `kMaxLateMs` late, which probably lives in the header, the schedule jumps to now. `Tick` must then return the earlier of the next measure and the keep-alive deadline, or the stop would only be noticed at the next frame.

For geometry, the ternary suggests adding one more branch per generation. I would rather have one table keyed by generation, giving the answer byte, roll diameter and turns per event. `IdentificationAnswer` and a new `MetresPerRollEvent` both read from it, and an unknown generation throws in one place. Pedal and heart timing become periods in milliseconds, not rates. That fits the fixed `TWiredRider`, which is stated in periods. `PeriodWord` clamps to 1..0xFFFE and gives `kNoPeriod` for zero. `PeriodCompleted` adds the elapsed time since `lastMeasure_` and keeps the remainder with `fmod`, with a 1e-6 tolerance so that a period equal to the frame interval fires on every frame. Elapsed time is measured from the due time, not from `now`, so a late thread does not skew beats.

There are several edge cases. In the byte protocol 0x28 is also brake 40, so I only treat it as identification until a correct answer sets `identified_`. A wrong answer leaves that flag false, so the PC can retry. An elevation byte of 0 means the PC ignores elevation, so it maps to a slope of 0 and not to (0 − 126)/5. Fault payloads must avoid F0 and F7 so they do not cut frames, except for the deliberate garbage that is a bare F0 followed by one to three bytes. A heart or pedal period of 0 means no signal and resets the accumulator.

Other pieces follow from this. The header needs the new options, the identification enum, rider and fault structs, and setters that go through `Call`. The command line needs flags for keep-alive, rider, answer and each fault fraction. `CheckLineSettings` reads `SlaveLineSettings()` and logs a mismatch only when it differs from the last mismatch warned about, so the log is not spammed. `RelaxSlaveLine()` runs on every receive. I still need to confirm what it does in the pty base.

Tests should pin down these behaviours:
- Measures arrive with no identification.
- Measures stop after keep-alive and resume without a backlog.
- A fixed rider produces the expected period words and a heart flag at the right cadence.
- An elevation byte of 0 rolls like the flat.
- 0x28 becomes a brake level after a correct answer.
- Wrong and missing answers behave as configured.
- Each fault kind appears when its fraction is 1.
- A roll event matches each generation's circumference.